The pieces that describe how a sequence goes on, the continuation record and its "128, 256, 512" text, live in the rule-text module. So the known-sequence code has to depend on rule texts just to say what comes next. Also, the IA/IG "in words" text works out the rule's first six values again each time it is asked. I want continuations to stand on their own, and the rule record to carry its opening values once they are found.

Today RuleText holds RationalText, the TContinuation struct, FieldsContinuation and ContinuationText. KnownContinuation sits in the known-sequence text module, and that module includes RuleText.h to reach TContinuation and ContinuationText. I want the continuation type in a header of its own, and its text (ContinuationText, and probably RationalText with it) in another. Then KnownSequences can declare KnownContinuation beside FindKnownSequences. FieldsContinuation goes with FindRule in the rule module, since it only reads Rule.N and Rule.Next. Every file that calls ContinuationText, such as the analysis test file, then needs the new text header included.

RuleInWords calls RuleValues(Rule, 6) on every call and hardcodes the 6. Instead, I give TRule a vector of its first values, sized by a named constant of six, and fill it in FindRule once Best is settled and only when there is one. Computing it there meets RuleValues' precondition, since the rule came from FindRule. RuleInWords then reads that vector by reference. The catch is that rules built by hand bypass FindRule. The Linear test helper has to fill the vector itself, or IA/IG texts would come out empty. Any other place that builds a TRule directly still needs a look. A test over the RuleValuesTable cases should check that the record's opening equals the first six fields as text. The existing RuleInWords expectations should keep passing unchanged.